In append mode under Wine, a single copy in an X11 program often gets joined onto the accumulated text twice. The Wine clipboard bridge imports the X11 selection a second time shortly after the first, and the program treats that repeat as a new copy. One copy in an X11 application should be joined exactly once, so that append mode produces the text the user actually copied.

Today append_join opens the clipboard whenever there is a snapshot and CF_TEXT is available. It builds a joined block from the snapshot and the new text and writes the result back. It has no idea whether the new text is a genuine copy or the Wine bridge re-importing the selection it has just handed over. The duplicate reaches us as an ordinary clipboard change, so it passes through the same path and gets joined a second time. To recognise it I need three things: the time the last change was handled, whether the clipboard is currently owned by the X11 bridge, and whether the incoming text matches the snapshot. The snapshot is the text as it stood after that last change. I'm adding last_change_tick to App and setting it at the end of handle_clipboard_change. That runs after change_depth is decremented, so nested handlings also stamp it.

I could dedupe on text alone, but that would swallow deliberate repeat copies for good. Restricting the check to a window of 1000 ms, and to when owned_by_x11_bridge() is true, limits the damage. The accepted cost is that a user who copies the same X11 text twice within a second gets it joined once, and I'm documenting that in the comment. The window test is `>=`, so exactly 1000 ms counts as outside. Text from non-X11 owners is always joined. If CF_TEXT data is missing, or either block fails to lock, the change is not treated as a re-import. Tests should cover three cases: a quick identical X11 re-import is skipped, the same text after the window is joined, and identical text from a Windows owner is joined.